On desktops without a compositing manager, the speech bubble's window shows as a solid rectangle. Its rounded corners, tail and soft shadow are not blended with the desktop, and the pop-in fade darkens the bubble. The window should be cut to the bubble's visible outline, following it as the bubble resizes, flips its tail or grows during the pop-in. It should not fade where it cannot blend.

Today BubbleView builds its outline only inside paintEvent: a frame inset by framePadding from fixedWidth and height(), handed to BubbleShape with the model's tail side. Nothing outside the view can ask for that shape. The pop-in's scale lives only in effect_, so the shape on screen during the animation is known nowhere. setPop also always ramps opacity from 0 to 1. Without a compositor that fade cannot blend with the desktop; it can only darken the bubble. The panel needs to read the current outline so it can cut the window. Since the pop-in scales the painted view, the outline has to include the effect's scale around its anchor. Otherwise the cut would clip a growing bubble or leave a gap around it.

So I move the path into a private fullSizeOutline() that paintEvent reuses. A public outline() maps that path through the anchor-centred scale, and an onOutlineChanged callback fires from resizeEvent, from applyTailSide, and from setPop only when the scale actually moves. setFades lets the panel switch the fade off while the window is shaped, forcing opacity to 1. Tests should check that outline() equals the full-size path at scale 1 and shrinks toward the anchor mid-pop, and that with fades off opacity stays 1.